The boot-certificate update check finds the running system's boot manager by mounting the EFI System Partition. It then leaves that partition mounted on S: or on temporary numbered folders, because nothing releases the mounts afterwards. The status report already cleans up after itself, but the update check does not. The ESP should stay mounted only while the boot manager is read and signed-checked. Temporary folder mounts and an S: letter assigned by the search should be removed afterwards. An S: that holds no boot file is likely a user's data drive and must keep its letter.

Right now `GetCurrentBootManagerPath` calls `FindEspVolumes` itself and returns a path that lives on whatever it mounted. By design it leaves the mounts in place so the path stays valid. `CheckBootCertUpdate` uses that path to read the signer, but it never sees the candidate list, so it cannot release anything. The boot-chain code has the full cleanup, but only in a private `ReleaseMounts` there. That function calls `ReleaseEspCandidates` for the folder mounts, then unmounts S: if S: holds a boot file.

I want the caller to own the candidate list. `GetCurrentBootManagerPath` will take the candidates as a parameter. That makes the path valid until the caller releases them. `CheckBootCertUpdate` can then find the volumes, read the path and signer, and release, matching what `InspectBootFiles` does. I could have had `GetCurrentBootManagerPath` read the signer and clean up internally. But the boot-chain code also needs the path together with candidates it already holds, so passing them in fits both callers. I'll move the S: step into the search file and rename `ReleaseEspCandidates` to `ReleaseEspMounts`, so one call undoes everything the search mounted. The S: check stays the same: leave it alone when the drive type is no-root-dir, and unmount only if `HoldsBootFile` says so. That keeps a user's data drive on S: untouched. `CurrentBootFile` in the boot chain can then build its entry from the shared path function.

The signer has to be read before the release, and only when the path is non-empty. The tests need a small helper that feeds `FindEspVolumes` into the new signature. They should no longer assert that S: remains assigned. The release test should still show the folder mounts, the temp folder and any held resources all gone.